The routine that makes a file name readable in a message, showing bytes that are not UTF-8 and control characters as \xNN, exists only inside the command-line argument handling. Other parts of the program, such as theme loading and file errors, will report file names too and need the same readable form. Move this behaviour into the shared toolkit so every caller formats names the same way. The output must stay the same as it is now.

Today the app's argument code has its own printableFileName. It walks the QString and, for each unit, decides whether it is an escaped byte: in 0xDC80–0xDCFF and not preceded by a high surrogate. It also escapes anything below 0x20 and 0x7F. For an escaped byte it subtracts a hard-coded 0xDC00 to get the raw byte back. The same escaped-byte test already lives in the toolkit's EncodeFileName loop, which subtracts EscapeBase. So the knowledge of how undecodable bytes are carried is split across two files, and one copy writes the base as a literal.

I'll pull the test into a file-local isEscapedByte helper next to hasEscapes. EncodeFileName will use it, and so will a new PrintableFileName in the toolkit, declared in the toolkit filename header beside Encode/DecodeFileName. PrintableFileName will use EscapeBase instead of 0xDC00. That keeps the one encoding in one file and avoids a toolkit dependency on app code. The app header loses its declaration, and cannotOpen and the URI-error message call toolkit::PrintableFileName. Edge cases to keep are a lone low surrogate at index 0, which is an escape, and a valid pair whose low half falls in the range, which is not. Tests should pin that \xNN output is unchanged for control characters, 0x7F, escaped bytes and real supplementary characters. They should also confirm that EncodeFileName still round-trips.